When several threads in the same process save the same preset file at once, the atomic writer can hand two writers the same temporary sibling file. One write then fails or leaves a stray temporary file beside the target, and the final contents can be a mix of two writers. Concurrent saves within one process should each succeed, the target should end up holding exactly one writer's complete contents, and no temporary files should remain.

The atomic writer writes into a sibling of the target and then renames it over the target. The existing test, LeftoverSiblingsAreNeverReused, already requires that a sibling left over from an earlier run is never reused. Within one process, though, the way a sibling name is chosen probably has no per-thread uniqueness. If two threads pick the same candidate name and both open it before either renames it, they share one file. That can produce a failed rename, interleaved bytes, or an orphaned sibling. I need to check how the name is picked and opened. The fix is probably to make creation exclusive, or to add a process-wide unique component, so that each writer is guaranteed a file of its own rather than just an unlikely collision.

The test should make collisions likely. I'll use 8 threads doing 25 rounds each, all writing to the same target. Each thread writes a distinct payload of about 20 KB with different lengths, so a mixed or truncated file can't match any one payload. It should pin down three things: no writeFileAtomically call returns false, the final target equals exactly one of the payloads, and the folder contains only "Bass.kvpreset" with no leftover siblings.